The history window reads every stored result in full and builds a widget row for each one whenever it opens or refreshes. That gets slow as the history grows, and the list has no clean way to take in a single new record. When a test is finished while the window is open, the new result should appear at the top of the list if the current filter includes that test. The chosen filter and the selected record should stay as they are, the test chooser should gain the test's name if it is new, and the chart should count the new total.

Right now `Refresh` loads `Results::History::records()` into `m_records`. `fillTests` builds the chooser's names from those records. `fillList` filters them into `m_shown` and builds one `QTreeWidgetItem` per record, storing the id under `Qt::UserRole`. It then selects the record with the kept id, or the first one. Every refresh rebuilds everything from full records, including the answers the list never shows. The tests depend on that widget. They call `topLevelItemCount`, `topLevelItem(i)->text(c)`, `setCurrentItem`, `currentItem()` and `shownRecords()`.

I am moving the list to a `QTreeView` backed by a history model. The model asks the store only for what a list needs: the ids for the chosen test, the listed fields of those ids, and the test names. A `QTreeWidget` would still need every item built up front, so it cannot give me that. The same change also gives me a cheap way to add one record: the window can prepend it to the model instead of reloading. The chooser gets a new name inserted in locale order. It can no longer be rebuilt from `m_records`, because that list goes away.

For the existing tests, the widget calls become model calls. Row counts come from `List1->model()->rowCount()`. Selection uses `setCurrentIndex` with `model()->index(row, 0)`, and `currentIndex().isValid()` replaces `currentItem()`. `shownRecords().size()` becomes `shownCount()`, because the window no longer holds a list of shown records. A small `cell(history, row, column)` helper reads a cell's display text, so the column checks stay short. The assertions in the first test and in `deletesAfterAQuestion` keep their meaning: three rows, totals 42 and 13, the test name in column 1, and the single-record test with no chart.

The main addition is a data-driven test where a test finishes while the window is open. Two older records are stored first. One is the sample test with total 5, two days back. The other is 别的测试 with total 7, one day back. The window opens, optionally filtered, and the sample test is then taken through to its result. I need three rows. Under "all tests" the list goes from 7, 5 to 13, 7, 5. The selection stays on the 7 record, which has only one record of its test, so there is no chart. Filtered to the test just taken, the list goes from 5 to 13, 5, and the chart gains its second point. Filtered to the other test, nothing joins and there is still no chart.

In every row the test should check several things. The window must be the same `frmHistory` instance. `shownCount()` must match the rows. The selected record's id must be unchanged. The chooser's text must still be the filter, or 全部测试 when there is none. `findText(sample)` must be above zero, so the name sits after the all-tests entry. The store must hold exactly three records, and no message boxes may appear.

A few cases need care. If nothing is selected when a record joins, the new top row becomes current. If a row is already selected, the details and chart must still refresh, because the chart's test may just have gained a total. That is why the chart cache has to be cleared when the kept record's test matches it. The chooser insert must not emit a change that reloads the list and resets the selection, so it needs a signal blocker. Whatever calls `recordKept` when a result is stored lives outside the window, and I still need to check that it reaches an open window.